When the data folder holds several names that are not regular files (folders, FIFOs, devices, broken links), opening the data shows one error box per name, so a user with a dozen such entries has to click through a dozen dialogs before seeing anything. I want one message per open, login, table load or reload of touched tables. It should name the first few files with their kinds, say how many more there are, and point to the log, which still names every one. A single file should keep today's wording. Each name is still said only once per session.

Today SayNotRegular does three things. It checks FirstNotRegularSaid on the file's key plus its kind tag, so each name and kind is said once a session. It writes a DataBase.NotRegularFile warning to the log. Then, unless RunsSilently, it calls ShowMessageBox straight away with SNotRegularFileNotRead. Both forms of NoteNotRegularDataFile reach that path: the one taking a single file name, and the one taking a folder and its listed entries. The result is one modal box per offending entry, and a single open can produce several of them.

The cause is that the message is shown at the point of discovery, and that point knows nothing of the operation around it. The folder listing and each table's load find their own names at different depths of the call chain. One option is to hand a collected list back through every caller. That would touch the listing, each table's load and the reload code, and every return path along the way. A global queue flushed "later" has no clear moment to flush. What fits better is a scoped gatherer. A small RAII object, TNotRegularNotesBatch, raises a thread-local depth count. SayNotRegular appends the shown name and the kind to a thread-local list instead of showing it. The outermost batch's destructor swaps the list out and shows it as one message. Because the state is thread_local, loads on other threads do not mix their notes.

Each NoteNotRegularDataFile opens a batch of its own. With no outer batch, its call still shows its message at once, as before. Inside an outer batch, its notes simply join the outer one. I also open a batch in TQelDataBase::ReloadTouchedTables, so several tables reloaded after a transaction give one message. The program's open and login, and a table load, should hold one too, and those sites still need a look. The header comment has to describe the holding and nesting, and I expose NotRegularNamesShown = 5 as the cap on names listed.

For the text, a single note keeps SNotRegularFileNotRead with the kind's full name. Several notes get SNotRegularFilesNotRead, with the total count and one line per file in the form "path (kind)." up to NotRegularNamesShown. Each line ends with a full stop so they all read alike. If more remain, SNotRegularFilesMore adds a line giving the remainder and pointing to the log. Both new strings need English and Russian. The text is built when the batch ends, so it uses the interface language active at that moment.

There are several edge cases. The destructor must not throw, so I catch std::exception and anything else and log it under DataBase.NotRegularFile. I swap the held list out before showing, so a show that somehow reenters starts from a clean list. Deduplication and the log line stay where they are, before any holding, so the log still names every entry and a later open repeats nothing. In silent runs nothing is appended. An empty list shows nothing, so a batch that found nothing stays quiet.

The test should create seven directories named like change files. It should then check that one open gives exactly one box: the count of 7, five lines each ending in a full stop, and the "…and 2 more" line. The log should hold all seven warnings in order, and a second open should add no box and no log line. A last case should use Russian under an explicit outer batch, with a table file turned into a folder and another change-file folder added, to show that the listing's note and the table load's note end up in one message.